The stats overlay in the display layer pulls in the recording module directly. It queries the recorder's state and reads its stream-time stat by a bare number. This ties display code to recording internals and makes the display hard to build or reuse without the recorder. The overlay should still show whether a recording runs and how many seconds long it is, but without depending on the recording module.

Right now StatsOverlay::refresh includes record/recording.h. It calls recordingRunning(), then recordingApp(), then getStat(2, ...). It divides the 100 ns stream time by 10000000 to get whole seconds for figures_.recordingSeconds. The overlay already takes its frame read times through a static function-pointer hook, FrameReadClock, which the app installs. So I'll mirror that. I'm adding a RecordingClock hook that returns the recording's length in seconds, or -1 when nothing runs, stored in an atomic like the other hook. refresh then treats a null hook or a negative value as "not recording" with zero seconds. Another option would be injecting the recorder through the constructor's callback. The static hook matches existing practice and keeps the constructor signature unchanged.

The recording side gets a recordingSeconds() helper with the same -1 contract, and KestrelApp installs it in its constructor and clears it in its destructor. While I'm there, the magic stat indices become named constants so the helper and other callers stop passing 0, 1 and 2. The screen layout and context menu also reach into recording state. They can ask ScreenHost instead, so display code no longer needs recording.h. A test should pin down three cases: no hook installed shows no recording, a -1 return shows no recording, and a zero or positive return shows recording with that second count.